Storing a texture in an object's slots does not give each slot its own use of the device texture. A texture spread over every sub-object, or copied into a merged object, has to be padded by hand, as the merge render test does by bumping recycle counts. Each slot should hold its own use, so callers simply give back the texture they created once it is stored.

Right now a slot store takes over the single use the caller got from the device. So SetTexture with eALL_SUBOBJECTS leaves six slots sharing one use. The merge test works around this by walking device.m_plistTextures and calling IncRecycleCount five times for the orange texture. ConstructFromObjects works around it by calling AddTextureUse after each SetOneTexture that stores a non-null texture, because both the source and the merged object will later give a use back. The cause is one rule: a slot should add its own use when it takes a texture. Having every caller count slots and patch the total is the workaround to get rid of. Once SetOneTexture and SetTexture take a use per slot, AddTextureUse has no purpose and goes, along with its declaration and definition. ConstructFromObjects then just calls SetOneTexture.

This changes what callers owe. Whoever creates a texture keeps its creation use and must release it after storing it. The test now calls device.DeleteTexture on orange and teal after setting them. Every other caller of SetTexture and SetOneTexture still needs a look, so that none leaks the creation use or releases it twice. Null textures must not take a use. The test should show that after the creation uses are released, the merged box and disk still draw every part with its texture, which proves the slots' own uses keep both textures alive.